Several tools each have their own way of reading a whole file into memory, and they behave slightly differently on errors. The command-line tool should read files the same way as the rest of the project, so failures and messages stay consistent across tools.

Right now the CLI's local ReadFile opens an ifstream in binary mode, copies it through istreambuf_iterator, and returns false only if the open fails or the stream ends up bad. The simulator has its own near-copy that returns true once the file opens, without checking the stream after reading. The flash image loader already calls a shared ReadFile that takes path, buffer, an error string and a limit. I want the CLI on that same shared routine.

I keep the CLI helper's bool-returning signature so its callers do not change, and have it call the shared routine with a local error string that it then drops. Inside brondavel::cli the local name hides the outer one, so the call must be qualified as brondavel::ReadFile or it would not compile. The streams header may still be needed by WriteFile, so I remove none of the includes. A test should check that a missing file returns false, and that an existing file, including an empty one, comes back byte for byte.